The never-failing publisher in our Combine layer carries more than the SDK uses. Besides sink and compactMap, it offers duplicate suppression, delivery on a dispatch queue and a type-erasure call. As far as we can tell nothing calls these, yet they pull the dispatch header and extra locking into every file that includes the publisher. The publisher should offer only the operators the SDK chains, so it is smaller to read, cheaper to include and has no untested paths to maintain.

Right now Publisher<T> holds a subscribe function and builds operators on top of it. removeDuplicates keeps a per-subscription struct with a std::mutex and the last value, and drops a value equal to the one before it. receiveOn posts each value onto a foundation::DispatchQueue and gates delivery on a shared atomic flag, so values still queued at cancel are dropped. eraseToAnyPublisher just returns a copy. These three are why the header includes Dispatch.hpp, atomic, concepts and mutex. sink and compactMap need none of that.

I plan to delete the three operators outright and leave sink and compactMap as they are. I won't keep them behind a flag or move them to a separate header, because I believe nothing in the SDK calls them. A build across the whole project is the real check. Any caller of removeDuplicates, receiveOn or eraseToAnyPublisher will fail to compile, and I need to look at each one rather than assume there are none. Once they are gone I can drop the Dispatch, atomic, concepts and mutex includes. Files that got those headers only through this one may then stop compiling, so that needs a look too. The top-of-file comment should name only the operators that remain. Related trimming elsewhere includes the data task losing its identifier and stored original request, which suggests the same pass over unused surface.

No runtime behaviour of the remaining operators changes. Tests should confirm that sink still delivers every value and that compactMap skips empty optionals. They should also confirm that cancelling the returned AnyCancellable stops delivery. Any existing tests of the removed operators go away with them.